Building any design font today loads every bundled font file into the application font database, even when a window only uses one family. The start-up window pays for the whole set, and that slows launch for no benefit. Fonts should load lazily: asking for a design font should load only the files of the family that name resolves to. A call that registers the whole bundle should still load everything. Asking again for a family that is already loaded should do nothing, and the list of bundled families should report what has actually been loaded so far.

Right now designFont calls registerBundledFonts, which is guarded by a single static bool. On its first call it lists every *.ttf and *.otf under :/fonts and passes each file to QFontDatabase::addApplicationFont. It also appends every family those files provide to registeredFamilies. So the first window that builds any design font loads every face in the resource folder, including condensed, bold and italic variants it may never draw. That one-shot flag is the cause: there is only one switch, and it is all or nothing.

I want registration to work per file. The directory listing is cheap, so I keep one sorted listing in a function-local static. A registerFile helper takes a file name, does nothing if the file is already in a static set, and otherwise adds it to the database and merges its families into registeredFamilies, as the loop does today. registerBundledFonts then just runs registerFile over every file, which keeps its old behaviour and stays idempotent. It also works after some files were loaded on demand. designFont resolves the family with designFontFamily first and registers only that family. One option is to load each file once just to ask Qt which families it holds, but that defeats the purpose. Instead I go by the file naming convention. The stem before the extension, cut at the first '-', compared case-insensitively to the family name with spaces removed. That makes DejaVuSans-Bold.ttf belong to DejaVu Sans. DejaVuSansCondensed.ttf does not, because its stem is longer, so picking a base family does not drag in the condensed set.

Edge cases: a file is marked done before the load is tried, so a file that fails to load is not retried on every font request. A family with no matching file loads nothing, and QFont falls back as it would for any unknown family. The match depends on the resources keeping this naming scheme, so I'll document the rule in a comment. A file named some other way would only be reachable through registerBundledFonts. bundledFontFamilies now reports what has been loaded so far, so the header comment needs updating, and so does the note on designFont, which now registers the family rather than the bundle. Callers that relied on bundledFontFamilies being complete after a designFont call probably need a look. The rename of FontSpec to DesignFontInfo elsewhere is separate from this.

Tests should pin down three things. After one designFont call, bundledFontFamilies holds that family and not unrelated ones. A condensed variant is not loaded by its base family. Calling registerBundledFonts afterwards gives the full set with no duplicates.